The calendar's cached font fit is tied to the month it shows. Each time the user moves to another month, the saved fit height for the previous month is thrown away, a save of the fit heights is queued, and the calendar is measured again. This churn is pointless, because the calendar's size does not depend on which month is displayed. Changing months should leave the fit cache alone, and a control should still get a corrected font size whenever its current fit no longer holds.

Right now TCalendar overrides FitSubject to return the shown year and month, so its FitKey changes with every month change. When CheckCachedFit runs, it takes cached_keys_ and erases from the application's FitHeights every entry whose front key differs from the current FitKey, then calls SaveFitHeightsLater. It re-checks FitHolds only when one of the entries matches the current key. After a month change nothing matches, so the old entry is erased and the current fit is never checked. That second part is a hole of its own.

The month does not belong in the key. GtkCalendar sizes its heading for the longest month name and any year, and it always lays out six week rows, so Overflow gives the same answer for every month. I will drop the FitSubject override and its declaration in the header. The calendar then probably falls back to the base key, which should be checked, and a month change no longer invalidates anything. I will also note in Overflow why the month is irrelevant.

In CheckCachedFit, I will return early when cached_keys_ is empty. In that case the old code did nothing either, so this only saves computing FitKey. Otherwise I will always run FitHolds(font_px_in_use_) and call SetFontPx(OwnFit(false)) when the fit fails, whether or not a cached key matched. Entries whose text really changed, such as an edited caption, are still erased and a save is still scheduled. A test should pin down three things: flipping calendar months leaves the stored fit height in place, a changed caption still erases its entry, and a failing fit is corrected even when no key matched.